The report command of kelvo-cli exits with status 2 for every failure. A command line that makes no sense (an unknown report kind, a missing or out-of-range --group, or a --labels/--forms value that is not a list of numeric ids) looks the same to a script as a real failure, such as an id that no record has or a PDF that cannot be written. Other commands are moving to a split where usage errors exit 1 and other errors exit 2. The report command should follow it so that callers can tell their own mistakes from data or output problems. The messages on stderr should stay as they are.

Today runReport sends every error through a local helper named usage. It writes "kelvo-cli: " and the message to ctx.err and returns 2. That covers very different cases: findReportKind returning null, a kind that needsGroup but got no --group, a group outside 1 to the group count, any failure in idsToIndexes for --labels or --forms, and writeReportPdf failing. The name usage makes this worse, because a PDF write error is not a usage problem. The command header is getting a shared usageError(ctx, what) that prints the same prefix but returns 1, and its comment now describes the exit status as 0, 1 for a usage error, or 2 for an error. The card and list commands already use usageError for their option and range checks and keep a local fail for the rest, so I'll do the same here.

The tricky part is idsToIndexes. It fails in two ways. One is a part that does not parse as a number in 1 to 65535, which includes an empty part from something like "3,,4" (used == 0). The other is a well-formed id that doc.indexOfId does not find. The first is a usage error. The second comes from the data, because the id is valid in form but no record has it, so it stays at 2. The function only returns a bool and a message, so the caller cannot tell the two apart. I'll add a bool& malformed out-parameter. The function sets it to false on entry and to true only in the "not an id" branch. I considered sorting the cases by the error text, but that is fragile. Splitting the function in two would mean parsing twice.

In runReport, I'll rename the local usage to fail, to match the card/list file, keeping the return value 2. The kind check and the --group checks switch to usageError. Each idsToIndexes call site picks usageError or fail depending on malformed, and the PDF write failure stays at 2 through fail. One malformed variable serves both the labels and forms calls. This works because the function resets it every time. When o.labels is "all" or empty, the labels call is skipped, and the flag's starting value of false doesn't matter since it is only read after a failed call. All message texts stay exactly as they are, so only the exit status changes.

Anything else that calls idsToIndexes needs to pass the new argument. It is probably only this file, but I'll check. The README, if it documents exit statuses for report, should be checked against the new rule.

Tests should pin each branch to its status, with the stderr text unchanged. An unknown kind, a group-needing kind without --group, and --group 0 or one past the count should exit 1. So should --labels "x", --labels "0", --forms "1,,2" and an id above 65535. A numeric id that no record has should exit 2. So should a --pdf path that cannot be written. --labels all and a valid id list should still exit 0 with JSON output.